Stripping inline comments from key values in wg-quick config parsing is done per key line and should cost less. The result must stay the same: the value is trimmed, cut at the first '#' or ';', and trimmed again.

Today stripInlineComment trims the value, then calls find_first_of("#;") and trims the prefix before the hit. When neither character appears, the npos result makes substr keep the whole value. That is correct, but the generic set search probably checks each character against the two-character set through library machinery. Since the peer parsing around it is being tightened to skip work on the common path, this is worth simplifying too. I will use std::find_if with a lambda comparing against '#' and ';' directly, which needs <algorithm>. The offset is the iterator difference, cast to size_t. Reaching end() gives value.size(), so substr keeps everything, just as npos did. A hand-written loop would do the same job, but find_if keeps it short.

Behaviour must not change, so the tests should cover these cases: a value with no comment, a value with '#' or ';' mid-value with spaces before it, a value where both characters appear so the earlier one wins, a comment at the very start that leaves an empty result, and an empty or all-space value.